When item data sits in the item data box, the tool reassembles each item's bytes strictly from that box's payload. libheif is more lenient than that: it lets an item read from the box up to the box's whole size counted from the start of the payload. That means an item can reach up to a header's worth of bytes past the end of the box, as long as they are still inside the file. Our reconstruction of "what libheif hands the decoders" therefore differs from reality for such files. It should mirror libheif's reach, capped at the end of the file.

Today ForEachItemData takes itemData from FindBox(meta, FourCC("idat")). That gives the idat payload exactly: its size is the box size minus the header. Extents whose construction method points into the item data box are then bounded by that span. libheif checks reads against the box's full size, header included, but measures from the payload start. So an extent running a few bytes past the payload is accepted by libheif and rejected or truncated by us. For items like that, what we hand the visitor is not what the decoders actually get.

I want a span that starts at the idat payload and runs for payload size plus header size. It must not run past the end of the file, so I clamp it to the distance from the payload start to file.data() + file.size(). Meta is a view into file, so that pointer difference is meaningful. I only take the first idat, matching what FindBox probably does. If there is no idat, the result is an empty Bytes, as before. Since Bytes is a non-owning view, widening it to cover following file bytes is just pointer arithmetic over memory we already hold.

To get this I need the header length, and ForEachBox computes headerBytes but drops it. I could recompute the header by reparsing the box, or return it from FindBox. Extending ForEachBox is cleaner. An if constexpr on std::is_invocable_v with a size_t third argument lets visitors opt in to receiving the header size, and every existing two-argument visitor keeps compiling unchanged. That needs <type_traits>. The check uses Visit& because visit is invoked as an lvalue. Large-size boxes have a longer header, and that is covered naturally because headerBytes comes from the parser.

Edge cases to cover:
- idat as the last box in the file, where the clamp to the file end matters.
- A 64-bit size header.
- Several idat boxes, where only the first counts.

Tests should check three things. First, an extent ending exactly at payload plus header size is read with the trailing bytes. Second, one extent byte beyond that still fails the way it does now. Third, a file ending right after idat does not read out of bounds. The budget accounting against file.size() probably stays as is, but I should confirm that double-reading detection still behaves when idat bytes overlap the following box.